PlotStore's public interface has redundant state queries. LastSetIndex and ButtonsEnabled overlap with IsEmpty and RetainedCount. Callers can ask the same thing several ways, and the store's public interface ends up larger than it needs to be. The store should keep one clear way to ask each question. The plot window and tests should rely on that smaller set.

PlotStore currently exposes LastSetIndex (which is -1 when empty, 0 when there is a current set only, and n for n retained sets). It also exposes ButtonsEnabled, which is just lastSetIndex_ >= 0. That is the exact negation of IsEmpty. RetainedCount already clamps the index to 0 below 1. So LastSetIndex adds nothing that IsEmpty and RetainedCount together cannot express, and ButtonsEnabled duplicates IsEmpty while tying the store to a UI notion. I'll drop both. I'll move the note about "Retain", "Clear last" and "Clear all" being disabled onto IsEmpty, so the connection to the buttons stays documented. I'm not adding a new combined accessor, because that would only rename the removed one.

StereoPlotWindow::UpdateButtons has to use !store_.IsEmpty() instead. Any other callers of the two removed methods probably need the same treatment, so I'll search the project. In the test, the State struct loses its buttons field, since it was always the same as "not empty". The sets field should be derived as -1 when IsEmpty, otherwise RetainedCount. That keeps the same -1, 0, n expectations through every transition, including clearing the last set on a current-only store and then clearing it again into empty.